Each part of the library keeps its own list of instruction-set paths. The projection exposes a table of named, supported-flagged function pointers, and the accumulation kernels pick their variant by string. Tests and the fuzzer should instead iterate one shared instruction-set enumeration, so every component is exercised the same way.

Today the projection test builds its list of implementations from lagstat::projection::detail::project_paths. That call fills a count and returns an array of entries, each with a name, a supported flag and a function pointer. The test keeps the supported ones next to the dispatched project. A separate test also asserts that entry zero is "portable" and is always supported. With instruction sets now living in lagstat::cpu as a shared enum, I want to walk cpu::all_isas, filter with cpu::isa_supported, take the name from cpu::isa_name and get the function from projection::detail::project_for(set). The kernel tests and the fuzzer already move to that model, so the projection tests should follow.

The "portable path is always there" test checks the table's first entry, so it has no meaning once that table is gone. I will drop it. The generic set is probably always supported, but that guarantee belongs with the cpu tests and still needs a look. The parameterised project_paths_test name generator may also still depend on the old names, so it needs checking. The test should still pin down that every supported path agrees with the dispatched one.